The browse window's drive box (Drive1) has no test for what happens when the user switches drives. That path matters: a removable drive can have no medium in it, and the window must not end up half-updated. On a readable drive, the folder list should show the new drive's path, the file list its files with nothing selected, and the drive box the new drive. On a drive with no medium, one "Tessra - Laufwerksfehler" message should appear and the window should stay exactly as it was, drive box included. In both cases the window title should stay unchanged.

Other tests already cover folder changes and unreadable folders. Nothing pins down drive switching, so a regression there would go unnoticed. Test machines cannot be counted on to have a second volume, so I append the test folder's "unter" subfolder to Drive1 as a pretend mount point. For the failing case I give the window a folder reader through setOrdnerleser. It returns Ordnerinhalt::ausErrno(ENOMEDIUM) for that path only and reads every other path normally. That simulates a drive with no medium more faithfully than a permission error would, and it keeps the rest of the window reading real folders.

The test selects a.txt first, so it can check that the selection survives a failed switch. The readable case should show the ancestors of "unter" in the folder list and only c.txt in the file list, clear the selection, and leave Drive1 on the new entry. The no-medium case should raise exactly one message titled "Tessra - Laufwerksfehler". Drive1 should go back to its previous text, the folder list and file list should equal the start state, and the one selected file should still be selected. Both cases check that the window title stays "Tessra - a.txt", because a half-finished switch could easily overwrite it. The Meldung helper has to be armed before setCurrentIndex, since the message box is modal and would otherwise block the test. When Drive1 is reset, its signal fires again; that second pass must not produce a second message, hence the count of exactly one.

Separately, I am moving the Dir1 folder list out of a plainly configured QTreeWidget into its own Ordnerliste widget. That widget takes over the hidden header, the missing root decoration, the disabled expanding, single selection and the sideways scrolling for long names. The window keeps only the twips-based indentation. The header and source need the matching forward declaration and include. The drive-change handler still needs a look to confirm it restores the previous entry and keeps the selection as the test expects.